When a frame runs long there is no way to see where that frame's time went. Today we only have totals and maxima across the whole run. I want per-frame timing of the main host work, meaning display-list submission, screen updates, audio tasks, decompression, DMA and large memory copies and fills. With that, hitches and stutter can be traced to their cause.

Right now send_dl and update_screen only feed gfx::add_duration_us. That adds each call into a running total and a maximum in bridge_counters. These aggregates can tell me that send_dl once took long. They can't tell me which frame it was, or what else ran in that frame. There is a frame-time recorder in host/core/frame_time.h, and ftime::record_span takes a static name and a start timestamp. Both functions already capture start for the counters, so the cheapest hook is to call ftime::record_span("send_dl", start) and ftime::record_span("update_screen", start) right after the existing counter updates. I'm not replacing the counters, because run statistics still read them.

Other call sites get the same treatment. ScopedTimer gains a span name, so the erz and dma timers record spans from its destructor. run_audio_task is wrapped. memset and memcpy record only when the count is above 4095 bytes, which keeps small copies from flooding the recorder. A test should check that each named span shows up once per call.